DBServer::createIndex and DBServer::setMemoryOrder each resolve a key expression to a table field and write out the same "invalid key" refusal message by hand. The duplicated message can drift between the two. One shared step should resolve the key and refuse an unknown one, so both paths report the failure the same way.

Right now both createIndex and setMemoryOrder call NtxOrder::fieldOfExpression with the key expression and d->layout(). On a negative result each builds the same Italian message, naming the expression and d->table->path(), and returns it through d->refuse. The copy is identical in both places, so a wording change or a third caller means touching every site. I'll move the lookup and the refusal into a helper on Private beside indexPath. It returns the field, or -1 after it has already called refuse, so each caller only checks field < 0 and returns false.

I'm relying on refuse returning false here, which the old return statements imply. Callers must not refuse a second time, or they would overwrite or duplicate the error. A test should check that an unknown key makes each method return false with the same message, and that a valid key still builds the order.